The report lists (port statistics in particular) are hard to read. Counters appear as raw, left-aligned digit strings such as "1234567", so large values can't be compared at a glance. Rows are also taller than their text. Counts should be right-aligned with digits grouped in threes, rows should be as tall as their text, and the unit submenus should tick the unit the selected rows currently use.

Right now MakeReportList hides the vertical header but leaves the row height at the style's default, which is roomy. FillReportList and SetCell put the switch's text into cells exactly as it comes, so a counter is a left-aligned plain number. I'll set the vertical header to ResizeToContents in MakeReportList so every report list gets compact rows. For counts I'll add a small helper, declared in the report list header, that takes an existing item, parses it with toULongLong and regroups it through a fixed QLocale(Chinese, China). That gives "1,234,567" no matter what the system locale is. It also right-aligns the cell. A null item is ignored, and text that isn't a number stays as it is, because the switch may give no value.

The page has to call the helper both after SetRows and in SetCell, but only for count cells, not unit cells. Separately, the unit actions become checkable. PopupMenu1Popup works out the unit shared by the selected rows and leaves a counter unmarked when the selected rows disagree. A test should pin "1,234,567", the right alignment, and the ticked "帧".